A write-through append is costly today. Besides the contact and remarks files, it writes each index header back, so the indexes get synced too. Durable appends should cost only the record-file syncs. The indexes can wait for the close. A crash before that close must still be caught, so that the next open rebuilds the indexes rather than trusting stale ones. The tests should check this new behaviour.

Right now the write-through test expects both `index_slot` entries to have `header_dirty` at 0 after the append. That means each durable append pushes the index headers out as well. I want write-through to sync only the remarks and contact files and leave the indexes to the close. If that were all, a crash would leave a stored time in the profile that claims the indexes match the contact file when they don't. So the first change after an open has to clear the contact file's time in the profile. That clearing is the mark an open after a crash sees, and it triggers a rebuild. A close that stores the times takes the mark away again.

The test has to start from a state where the times really are stored, so I reopen first. Otherwise a profile value of 0 would prove nothing. After the append, I check the record counts on `.dbs` and `.dbr` as before. I then read the profile entry for the contact key, using the profile path and section, and expect it to be 0. Dropping the index-dirty asserts follows from this. The companion protocol test probably checks the sync counts and that the profile is read only once per open.